Windows the program creates never show its icon: the icon a window class is registered with is dropped, and loading an icon here always yields nothing, so the window system shows its own generic one. Windows of a class registered with an icon should show that icon, and classes registered without one should keep the system's. Separately, when the X display connection is lost, Xlib's default exit ends the process and the player's settings are never saved. A lost display should go to the program's own handler so it can store its state first.

Today WindowClass keeps only the name, style and window procedure. RegisterClassA copies those three out of the WNDCLASSA and ignores hIcon. CreateWindowExA, under gWindowsLock, copies the class's name, style and proc onto the new Window and then makes the SDL window, so nothing about an icon ever reaches SDL. LoadIconA in this file returns nullptr in any case. I will give WindowClass an icon field filled from hIcon, read it in CreateWindowExA while the lock is held, and apply it with SDL_SetWindowIcon once the SDL window exists. That call sits outside the lock, on the video thread where windows are made. A null icon means the class has none, so I skip the call and the window system's icon stays.

This treats an HICON as an SDL_Surface pointer. So LoadIconA has to leave this file and live where resources are loaded, returning a surface. That definition still needs to be written or checked, and so do other places that hand out HICON values, because they must not pass anything else here. I would rather set the icon per window from the class than keep one global icon, since that follows how classes already carry the style and proc.

For the display, EnsureVideo marks the video system ready and records gVideoThread. Calling WatchDisplayConnection right after that runs it once, when video first comes up. The declaration says it only acts once the video system runs on X. The app side registers its store-on-lost handler after it creates the main window. Tests should pin down that a window whose class has an icon gets a window icon, and that a class with a null hIcon still registers and creates its windows normally.